Moving a sphere through the physics world costs too much once many solids are registered. The game clears and refills the object table every frame, so each frame pays to copy every object again even when almost nothing has changed. Each move also seems to consider every registered object and to check excluded ids by searching the list. I want registering unchanged objects and running each move to get cheaper, with results that stay bit for bit identical to a freshly filled table. Exclusions must still apply only to the move that names them, for any id value.

Right now Physics keeps its objects in a fixed array. Each move probably builds triangles from every registered object through AddObjectTriangles and then sweeps against them. Excluded ids arrive as a std::vector<u32>, so checking an object's id is a linear search per object. Registering an object copies it into the next slot. Since callers clear and refill the table every frame, the same boxes and models are copied over and over. Both costs grow with the object count, which can reach kMaxObjects, 786.

For re-registration I want to compare the incoming object with what its slot already holds and skip the copy when id, model, transform and local box all match. The comparison has to be bit for bit, using memcmp and not operator==. A sign flip on zero would otherwise count as unchanged and break exact agreement with a fresh table. For the broad phase I do not want a tree, because it would have to be rebuilt every frame. Instead I keep each object's world-box centre and half size in six separate float arrays, filled in Registered. A move can then test the swept box against blocks of kReachBlock objects in a cache-friendly scan. The capacity is rounded up to whole blocks and zero-initialised, so the padded tail never matters.

Exclusions become a bit set for ids below kFlaggedIds (1024). Larger ids fall back to the list, and only when the move actually named such an id. The bits have to be set for the move and cleared on every exit, including early returns, so a guard object does both. Triangles can be scaled by the radius once, when they are added, so AddUnitTriangle takes corners that are already divided.

Tests should pin exclusions down at ids 0, 63, 64, kFlaggedIds−1, kFlaggedIds and 0xFFFFFFFF. A second move without exclusions must hit the previously excluded object again. A randomised test over many frames should mix unchanged and changed objects, switching kind, shape, id and place while the table grows and shrinks. It should compare the hit, the landing point, the plane and the id bit for bit against a freshly built Physics.